When a tighter integration in the settling loop runs out of steps, or is foreseen to, the fallback retry keeps the previous run's longest step. If that previous run was a rough motion with a cut-down longest step, the retry is hobbled too and can fail again. The fallback should allow at least the ordinary longest step, so it has a fair chance to finish.

In SettledValues, a fallback happens in two places. One is when the foreseen step count, before.steps times the larger of StepGrowth(ratio) and path / pathSteps times kGrowthMargin, exceeds num::kMaxMotionSteps. The other is when Integrate fails with ranOut set. Both set ratio to kFallbackRatio and path to pathSteps, the longest step the last integration used. That works when the last run used the normal longest step. But if it was a rough motion whose path had been shrunk, the fallback inherits the small step. The ten-times tighter tolerance combined with that short longest step probably pushes the count past num::kMaxMotionSteps again, so the fallback itself runs out.

My fix is to set path to the larger of pathSteps and num::kPathSteps in both places. Then a fallback after a rough motion uses at least the ordinary longest step, and a larger earlier path is still kept. I also want to update the comment on kFallbackRatio to say so. The two assignments have to stay in step. A test should take a motion that is rough at first and check that its fallback uses the ordinary longest step and settles rather than running out.